Event trapping for the timer, function keys and background music is missing. The parser rejects PLAY ON/OFF/STOP, KEY(n) ON/OFF/STOP and ON TIMER/KEY/PLAY with "not part of this BASIC yet" or "not supported" errors. Programs that rely on these traps cannot run. The wanted outcome is that they parse, arm their handlers and fire them, with the music trap firing when the background queue drops below its count.

Today parse_statement stops at PLAY followed by ON, OFF or STOP (checked by is_event_switch). It reports "PLAY ON (event trapping) is not part of this BASIC yet" and skips the statement. parse_key does the same for KEY(n) ON/OFF/STOP, and parse_on refuses KEY, TIMER and PLAY. TIMER ON probably falls through to the builtin row. I want all switch forms in one place, an at_event_switch check plus parse_event_switch in a separate event-statements file, so TIMER and PLAY share it and parse_key hands KEY(n) to it. That replaces a PLAY-only special case in parse_statement.

ON TIMER/KEY/PLAY needs its own path, parse_on_event. It must be taken before parse_on begins an OnJumpStmt, because it builds a BuiltinStmt. Its labels go into Program::event_labels, numbered from 1, and the checker resolves them against the main program. COM, PEN and STRIG stay unsupported. The runtime gains a PlayTrap, music_trap_watch/due/take, and a timer_scan that returns the next due time. Tests should pin down when the trap is due: at the end of the tone that leaves n - 1 queued, never when the queue never reaches n, and again after a refill.